Four particle effects (WaterFall, Sparkle, Sparkle2, SplashSparkle) each repeat the same constructor setup, the same SetColor and the same PostRender. Any tweak to shared defaults, such as point size or colour handling, has to be made four times and can drift. These effects should share one implementation, with no change in behaviour.

Each of the four effects sets direction, speed and gravity in its initializer list. Each then assigns origin, sets pointSize to 0.2f and copies randomColor into coloring. Each has an identical SetColor that builds a plat::Color into coloring.color. Each has a PostRender that calls PostRenderWith(ParticleRestore::LitAndBlendOff). The real differences are Update, the blend mode passed to PreRenderWith, and WaterFall's emitter line.

I'll put the common state in an intermediate base, SparkleSystem. Its constructor takes origin, direction, speed, gravity and randomColor, and the base provides SetColor and PostRender. Each effect keeps its own Update and PreRender, because the blend differs: Unlit for Sparkle and Sparkle2, TextureAlphaUnlit for WaterFall and SplashSparkle. I considered a shared helper function, but that still leaves four forwarding methods. Order of setup matters. WaterFall copies origin into lineStart and lineEnd in its constructor body, so the base must set origin before that body runs, which it does. The headers need to drop their member declarations and the two methods. A test should check that pointSize, coloring, origin and the restored render state match what each effect produced before.